Fetching a document trusts the connection too much. A Content-Length is recorded but never ends the body, so the request waits for the server to close. A close or reset partway through a body still counts as success, leaving a truncated document. Nothing bounds the reply header, the body size, or how long a request with its relocations may take. Relocations cannot be paced. I want each request to end exactly at its Content-Length, a short or reset body to fail with a clear reason, and configurable size and time limits. A caller should also be able to say when each relocation may start.

Today the body ends only when the server closes the connection. The comment on ReplyContentLength says so outright: the length "does not end the body". NormalClosedHandling raises OnDocEnd and then either fails with failure_reason_ or calls EndRequest. Nothing compares doc_bytes_ with the announced length, so a connection that closes after 400 of 1000 bytes ends as a normal request. A reset inside the body takes the same path. Header lines go into reply_header_lines_ without bound; only a single line is capped, at 8192 bytes. No timer exists at all, so FetchSync can wait on a slow server indefinitely.

For the body I add BodyLength() and let delivery stop at that length: the request completes when the last byte arrives, and extra bytes are dropped. When the close does come, BodyEndFailure decides what it means. It applies only while the state is AwaitingBody and the status is below 400, because an error page keeps its server's status however much of it arrived. A nonzero error becomes the socket failure text, because after a reset nobody can tell whether the body was whole. A clean close with fewer bytes than the length becomes the "body ended after X of Y bytes" reason. The socket failure text already lives in the client's own code as ErrorWithNumber, so I move it into the texts module as SocketFailure and use it everywhere.

The size limits belong in the receive handling, and each throws EHttpException. The header comment describes the existing path: the transport turns such an exception into a dropped connection, and the closed handling turns that into the request's failure. Reusing it avoids a second way to fail from inside the transport's callbacks. header_bytes_ counts each line plus its end and must reset in StartRequest and in RelocationClosedHandling. A Content-Length above MaxBodyBytes is refused when the header ends, before any body byte is taken, and only for replies below 400. The delivery path probably also needs a running check against MaxBodyBytes for bodies without a length, and I still need to look at where that check goes. Because delivery can now end the request in the middle of HandleDataAvailable, I take the epoch before DeliverBuffered and call ReceiveBody again only if it is still current.

The deadline is a timer armed in StartRequest. It covers the whole request, relocations included, and stops in SetIdle and DropRequest through StopTimers. When it fires it must end the request the way an abort does, with its own reason. So I turn the abort's body into EndRunningRequest(reason) and have AbortRunningRequest take that reason, which keeps the abort's reentrancy handling for both cases.

RequestSlot is called from the loop before each relocation's request. I read loop_.Now() after calling it, so a slot granted "now" never looks like it lies in the future. A later slot arms relocation_timer_ with the interval rounded up, and the timer asks again when it fires. StartRelocatedRequest must bail out if the request went idle or ended while it waited. Its exceptions, including any from the slot callback, become Fail.

Tests should pin down several behaviours:
- A request finishes at its Content-Length while the server holds the connection open.
- A short close fails with the byte-count reason, and a reset fails with the socket text.
- A truncated 4xx page keeps its status.
- A header flood and an oversized Content-Length fail with their limit reasons before any body reaches DocStream.
- The deadline ends a stalled request.
- A future slot delays the relocation without failing it.